The editor can only find or replace text inside the open document. There is no way to search for a text across all files of a folder and see the matches in one place. Users want a "Find in Files" command in the Edit menu, next to Find and Replace, with a shortcut. It should open the matching file at the right line, and its results panel should be toggled from the toolbars menu like the other panels.

The FrameAction enum lists every frame command in menu-group order, with EditFind and EditReplace followed by the bookmark actions. The action table and the Edit menu are keyed off this enum, while the ordered action list names actions by strings such as "Action_EditReplace". A new command therefore needs its own enumerator first. I am placing EditFindInFiles right after EditReplace so the enum keeps matching the menu order.

The enum is probably used as an index into kActions or similar tables. Inserting it in the middle shifts the later values, so I need to check whether anything stores these integers, such as saved shortcut or toolbar settings. Those should store names like "Action_EditFindInFiles", not numbers, but this still needs a look.

Several other pieces go with it. There is the action definition with Ctrl+Shift+F, the menu item, the ordered-list entry, and the Action_EditFindInFilesExecute handler. There is also the results panel, created in the constructor and listed in the toolbars menu. Finally, FindInFilesFolder picks the active document's folder, else the project default, and returns empty when neither exists.

A test should check that the action resolves by name with its shortcut, and that the folder falls back correctly.